The main window is hard to use with a screen reader. The horizontal frequency field is only ever displayed, yet it is announced as an editable box. The rod, the two springs, the block and the ball in the device picture are announced with no names at all. The horizontal scroll bar that adjusts the run behaves like a bare generic scroll bar. All three should describe themselves truthfully, so that a blind user can follow and operate the setup.

Today createControls builds Text1 in the same loop as the real input boxes, each with a buddy label, and never marks it read-only. Assistive technology therefore reports it as editable even though the program only writes into it. Setting it read-only after the loop fixes what is reported without changing how the value is filled in. In createDevice, Image1–Image3 and Shape1/Shape2 get only object names. Those are internal identifiers, and a screen reader has nothing meaningful to speak. I give each one a Russian accessible name that matches what it depicts: the rod, the vertical spring, the horizontal spring, the block and the ball.

HScroll1 is a plain QScrollBar(Qt::Horizontal) with range 1 to 9 and starting value 5. Rather than patching its accessibility at every call site, I move it into its own small scroll-bar class in a separate header. Whatever it needs to report or handle differently then lives in one place. The orientation has to be set inside that class, because the new constructor takes only the parent. The range, the initial value and the object name stay set here as before, and that class still needs its own check.

Alongside this, the Authors window becomes a non-modal dialog, and the message shown when a file cannot be opened explains why. Tests should check that Text1 reports read-only, that the five pieces have the expected accessible names, and that HScroll1 is still horizontal with range 1 to 9 and value 5.